Border decorations laid out around a rectangle look uneven at the corners. Points are spread along the outline as one continuous run from the top-left corner, so only that corner is sure to get a point; the other three get one only by chance, and each can look different. Every corner should carry a point, with the rest spaced about evenly along each side, so all four corners look alike.

Today pointsAround measures the whole perimeter, takes count as the larger of 4 and the truncated perimeter divided by spacing, and steps a distance perimeter * i / count around the outline, working out which side each distance falls on. Only the top-left corner is sure to get a point. Whether the top-right, bottom-right and bottom-left corners do depends on how the side lengths divide by the step, and usually they do not. So whatever is drawn at these points, probably border ornaments, sits on one corner and misses or straddles the others, and the frame looks lopsided.

I will instead walk the four sides clockwise from corner to corner. Each side gets its own count: the side length over spacing, rounded rather than truncated, and at least 1. Points are placed from the side's first corner up to, but not including, the next corner, so each corner appears exactly once and there are at least four points in total. The spacing then differs a little from side to side, which is the price of fixed corners. QLineF gives each side's length, so it needs an include. A rectangle with zero width or height still gets one point per side, which duplicates corners, but that case gives nothing useful to draw anyway. A test should check that all four corners are in the result in clockwise order, that there are no duplicates on a normal rectangle, and that the gaps on each side are equal and close to spacing.